Time in the engine comes from more than one place. The show clock reads the wall clock, the frame-rate measurement has its own replaceable clock, and the random seed comes from the calendar time at start-up. A test can fake only the frame-rate clock, so a run never repeats exactly: readings drift, the seed changes and the frames differ. I want one clock behind all three that a test can replace with a fake. The fake should move only as frames are drawn, so two runs from the same start give identical readings, frame rate and random draws. Switching back to the real clock must work too.

Right now `jelenlegi_ido` reads the system clock directly. `vx_measureFrameRate` reads through `vx_frameClock`, which points at `jelenlegi_ido` unless a test swaps it. `vx_main` seeds with `srand(time(nullptr))`. That gives three time sources, and only one of them can be faked. Faking the frame-rate clock alone leaves show timing and `rand()` tied to the real world, so a run cannot be reproduced. Adding one more hook per consumer would keep the split alive. I would rather have a single source pointer that `jelenlegi_ido` reads, with the frame-rate code calling `jelenlegi_ido` and the seed derived from the same source. Then `vx_frameClock` can go away. Any existing test that set it probably needs moving to the new seam; that still needs a look.

The fake clock should advance per frame, not per reading. If it advanced per reading, the results would depend on how many times a frame happens to ask for the time, and that count is fragile. So the fake holds a start and a step, and a frame-done call at the end of `BrvoMindentRenderel` adds the step. On the system clock, that call does nothing. The seed is the clock reading in milliseconds, so a start of 1234.5 gives 1234500.

The test installs a fake at 1234.5 with step 0.25, takes the seed and four draws, and resets `idofpsszamit` and `regiido` so the "first measurement" branch (`regiido < 1.0`) behaves the same each time. It then runs 16 frames, reading the time, measuring the frame rate and marking each frame done. It should pin down the first and last readings, the seed, and the measured rate of 7/(8·0.25). That rate is below the true 4 fps because the measurement counts 7 frames over an interval of 8 frames. A second run must match the first exactly. Finally, after `vx_useSystemClock`, time must move on its own and must not continue from the fake's value.